The critical-stock gadget's background refresh works through the gadget object itself. It stores its query statement on the gadget and calls gadget methods from the worker thread. The refresh should read its rows without touching the gadget, so that a refresh in flight never shares state with the UI object.

Today TPontoCritico::AtualizarGadget gives ConsultarLista a worker lambda that captures `this`. Inside it, ConsultaProdsCriticos assigns a new statement from Conexao() into the member QryProdsCritico. Exemplo() is also called on the gadget, and a qScopeGuard resets the member when the lambda ends. So the worker writes to a gadget member and reads gadget state off the UI thread. The statement's lifetime is tied to the gadget rather than to the reading. I'm doing the same cleanup in the sablin and contascaixa gadgets.

My plan is to add a free function in pontocriticosql beside AbreProdsCriticos and LeProdutos. It takes a const TConexao&, opens a local unique_ptr<db::Query>, and returns the rows. The statement is then freed on return, even if an exception is thrown, so the scope guard goes away. The gadget captures the connection pointer and the Exemplo flag up front and drops `this` from the worker. The member and the gadget method become dead, and their header declarations probably need removing. The sql source also needs the TConexao header, and its header needs a forward declaration.

A test should pin two things. The free function returns what LeProdutos yields for given margin and branch values, including an empty branch. The sample-data path still fills the list without a connection query.